Split bypass currently depends on the packet steering feature in both directions. Its restore path reaches into steering state to learn which routes it must leave in place. Meanwhile the route-entry parsing and the containment check, which are pure text and address logic, live in split bypass and route helpers, and route helpers includes split bypass to get at them. The result is a tangle of includes between feature modules. I want split bypass to stop knowing about packet steering and the pure route parsing to sit with the other address parsing. A restore must still leave the steering-owned routes in place.

Today `SplitBypass::restore_locked` builds its set of protected routes by calling `packet_steering_applied_route_set(env_)` directly, so the split bypass source includes the steering state header. It then adds the custom split engine's dynamic /24s to the same set. Separately, `prefix_mask` and `parse_ipv4_route` are defined in split bypass, and `route_contains_ipv4` in route helpers calls them, which is why route helpers includes the split bypass header. Split bypass in turn includes route helpers. None of this parsing touches state. It belongs beside `parse_ipv4` in the address parsing module.

I'll move `Ipv4Route`, `parse_ipv4_route`, `prefix_mask` and `route_contains_ipv4` into the IP parsing header and source, keeping their bodies and error messages identical. That header needs the result header, and its source needs the text header for `trim`. To break the steering dependency, split bypass gets an injected `std::function` that returns a set of route strings. The steering engine registers it in its constructor, since it already holds a `SplitBypass&`. I'd rather inject than simply move the include around, because the steering engine already calls into split bypass. An injected source keeps the dependency pointing one way.

The restore treats an unset source as an empty set, so a split bypass without a steering engine still works. The custom split engine's routes are still merged in after the callback. The callback must take no steering lock. A steering pass may call split bypass while holding the steering lock, and restore runs under split bypass's mutex, so a locking callback could deadlock. I'll document that it is set once, before requests run. Tests should pin two things: a restore leaves steering-applied routes in place through the registered source, and `route_contains_ipv4` behaves the same from its new home. I'll also probably need to check the remaining callers of the moved functions for include changes.